The GUI benchmarks measure frames, message boxes, a scrolling area and a slider, but nothing measures the tree view. We have no numbers for how long it takes to fill a tree with tens of thousands of rows and draw it, how much heap a plain row costs, whether a frame at the end of a long list costs more than one at the top, or how expensive a Shift-click range selection over many rows is. Please add tree view benchmarks covering these cases at 10,000 and 100,000 rows, so that later changes to the tree can be judged by their numbers.

The benchmark file already has a `BenchWindow` that hands widgets their skin images and fonts from a `KelmResource` registry, and a `Target` texture to draw into. It has no tree images, though, and `modifierKeys()` always returns 0. A tree needs its arrow and progress images to draw, so I'll add `treeArrowRightImage`, `treeArrowDownImage` and `treeProgressImage` overrides that look up "TreeIconArrowRight", "TreeIconArrowDown" and "TreeProgressImage". The tree probably asks the window for the modifier state rather than trusting only the event, so `modifierKeys()` has to return a settable member, `modifiers`. It stays 0 unless a benchmark sets it.

The benchmarks share one setup, which I'll put in a helper, `treeWithRows`. It makes a tree the size of the window with the root hidden and one expandable folder, already expanded, then inserts plain rows one at a time with `insertChild(row, -1)`. Inserting one by one is deliberate. It is how a loader fills a list, and it exposes any per-insert cost that is linear in the sibling count. That cost would not show if the rows were built in a batch.

The insert benchmark runs at 10,000 and 100,000 rows. Each iteration builds the tree, calls `updateScrollRange`, draws one frame and waits on `glFinish`. Tearing the tree down happens with timing paused, so destruction does not count. Glyphs and images are created on the first frame ever drawn. To keep that out of the measurement, I'll draw a throwaway 100-row tree before the loop.

For heap per row, I'll read `mallinfo2().uordblks` before and after building 100,000 rows, divide the difference by 100,000 and report it as a `bytes_per_row` counter. It runs one iteration only, because the figure is a size, not a time. It is glibc-specific, so I still need to check that the right header is reachable from this file. The number also includes the folder and the tree itself, but over 100,000 rows that share is negligible.

The frame benchmark keeps one 100,000-row tree and sets the vertical scrollbar to 0 or to its `range()` before looping over clear, draw and `glFinish`. Comparing the two cases tells me whether drawing walks from the first row to find the visible ones. If it does, the frame at the end will cost far more than the frame at the top.

Shift-click uses 10,000 rows with multi-selection on, scrolled to the bottom. Each iteration selects the first item, sets the window's modifiers to Shift, sends a press and a release near the bottom edge carrying `ModifierShift`, then clears the modifiers. `root()->child(0)` is probably the folder, so the range should run from the folder to the last visible row. I expect `selectionCount()` to be 10001, and skip with an error if it isn't, so the benchmark can't quietly measure a click that missed its target. The exact count pins down that the click landed on the last row. That depends on the row height and on the y offset I choose being right. Every benchmark skips when `window()` is null, because there is no display. Elsewhere, the test harness gets a "tree" page registered alongside the others for hands-on checking.